The checks a request's header must pass before its body is read or it is routed are tangled into the connection code, so they cannot be tested on their own. Some cases also need pinning down. A Transfer-Encoding other than plain "chunked" should be refused, not read as "no body". A request carrying both Content-Length and Transfer-Encoding should be refused. So should key headers given twice, an HTTP/1.1 request without Host, and a Host that is not ours. Each refusal needs a clear status and message, and the connection should close after it.

The connection class has a step that decides whether a header is acceptable before the body is read. I want that decision in one free function, `header_refusal(req, hosts)`, next to `HostCheck`. It returns an optional `Response`: empty means go on, a value means send it. The connection then only calls it and writes whatever comes back, and a test can feed it plain `Request` objects with no socket. Every refusal goes through `error_response(status, message, false)`. I take the false to mean the connection closes after the answer, which is right once we no longer trust the framing. I still need to confirm that against `error_response`.

The order matters. A version other than 1.0 or 1.1 gets 505 first. Next, any of Host, Authorization, Content-Type, Transfer-Encoding, Content-Length, Idempotency-Key or Last-Event-ID given more than once gets 400, and the message names the field. An HTTP/1.1 request with no Host gets 400. HTTP/1.0 may omit Host. A Host that `HostCheck::allowed` rejects gets 421, and the message names 127.0.0.1 and localhost with our port and points to allowed_hosts. Transfer-Encoding is checked last. I trim spaces and tabs, then compare case-insensitively with `boost::beast::iequals`. Anything but "chunked" alone, including a list such as "gzip, chunked", gets 501, because the parser would otherwise treat the message as bodiless while a proxy in front reads a body. A valid chunked coding together with Content-Length gets 400. The duplicate check runs before this one, so a doubled Transfer-Encoding is already caught by then.

In the connection code, the old inline checks should shrink to this one call. That still needs a careful look so nothing there is dropped or done twice. Tests should cover each status. They should cover " Chunked " being accepted, "chunked, gzip" and "identity" getting 501, and chunked plus Content-Length getting 400. They should also cover HTTP/1.0 without Host passing, a doubled Last-Event-ID, and the exact 421 message with the port.